The shared test helpers (temporary directories, a scoped working directory, log capture, SQL execution on a test database, random account tables, file writing) live under a `tests/` include path in a namespace called `testsupport`. Test files all depend on that layout. We want the helpers reachable as `testing/...` headers under the `harness` namespace. Every test that uses them should then compile against the new location and name, and should behave exactly as it does today. Only the references should change, not what any test checks.

This test file, the guid search tests, includes `tests/log_capture.h`, `tests/random_accounts.h` and `tests/test_db.h`. Every helper it uses is qualified with `testsupport::`. The fixture holds a `TempDir`, a `ScopedWorkingDir` and a `LogCapture`, and its constructor writes `tip.txt` with `WriteFile`. The random-table test builds `SeededChoices` and calls `MakeRandomAccounts` for each seed. `CandidateRowsTest::CandidateSql` calls `ExecSql`. Since the helpers are moving to `testing/` headers under the `harness` namespace, each of these references has to follow, or this file stops compiling.

The change is purely mechanical. I swap the three include paths and replace the `testsupport::` qualifier with `harness::` everywhere. The logic, seeds, table count and assertions all stay untouched. A `using` alias or a namespace alias would keep the old name alive, but that defeats the rename and leaves two spellings in the codebase, so I change the qualifiers directly. I should make sure I catch every reference, including the fixture member types and the local `RandomAccounts` declaration. The other test files that use these helpers need the same treatment: the live-file, endpoint, lookup and stored-value tests. Constants like `kAccountTableSql` and `kUntypedAccountTableSql` move along with the functions. The helper headers themselves and the build rules that list them probably need updating too, which I still have to check.

No new test is needed. The existing suites are the check: they should compile against the new headers and pass unchanged. A leftover `testsupport` or `tests/` reference anywhere would show up as a build failure, so a clean build of all test targets pins the change down.